When a new build rolls out, many stubs ask the running server to retire at about the same time. A server that checks for the retire request while another stub is writing it can miss the request. It then claims a record meant for the new build. The request must stay visible the whole time stubs keep repeating it.

Today RequestRetire opens the retire file with O_WRONLY | O_CREAT and writes the pid into it in place. Each stub that asks rewrites the same file. RetireRequested, reading concurrently, can probably catch the file in a moment where its content is empty or partial, and then reports no request. I will have each stub write its pid to a side file named after its own getpid. That file is opened with O_TRUNC, and once the write succeeds it is renamed over the retire file. A reader then always sees either the old complete file or the new one. If the write fails or the rename fails, the side file is unlinked so nothing stale remains. Because the file now arrives by rename, the server's directory watch must wake on IN_MOVED_TO instead of IN_CLOSE_WRITE for the retire name.

The test should start with a request already in place and keep a thread calling RequestRetire in a loop. Meanwhile the main thread checks RetireRequested many times, and the test expects zero misses. Afterwards, ClearRetireRequest must still make RetireRequested false.